Wrapping long text in a Label is slow. Finding where each line must break costs time that grows with the number of words on the line, because every word end is measured separately. Long paragraphs should lay out much faster, with the same line breaks as today.

In `prossimaRiga` I look for the first word end, in `fini`, whose x offset on the shaped line `riga` exceeds `larghezza`. The offset is measured from `inizio` with `cursorToX`, rounded, and counted only where `misurata(k)` holds. Today a linear loop calls `cursorToX` for each measured word end in order, until the first one past the width. Each call walks along the line, so a line with many words costs roughly quadratic time. The word ends are increasing positions along one shaped line, so "past the width" is monotone in k. That lets me binary-search for the first k where it holds. A plain lower-bound search over [0, fini.size()) gives the same `rottura`, and fini.size() still means that nothing overflows. One caveat is `misurata(k)`. If it is false for some middle index, the predicate is no longer strictly monotone. I need to check that unmeasured words do not break the ordering, or accept that the confirmation step afterwards catches a wrong guess.

That confirmation step stays as it is. It re-measures `fini[rottura]` with `misura` and checks the line before it, so it guards against small non-monotonicities from bidi text or rounding. A test should compare break positions against the old linear scan on long paragraphs. It should include an empty `fini`, a single word, a line where every word fits, and one where the very first word overflows.